A large progressive JPEG shows nothing until it is almost completely decoded. The viewer shows a sequential JPEG row by row as it decodes, but a progressive one gets no row progress and no early look at all. The user stares at a blank view for the whole decode. A big progressive photograph should first appear whole as a coarse preview, built from its first scans, and then be refined to the exact picture. The final pixels and any error must be the same as a plain decode gives. Small pictures and truncated files should not flash a preview.

Today decodeJpeg opens a JpegRows, falls back to decodeWhole where needed, and then takes one of two paths. If there is no watcher, or the rows are not final, it decodes everything at once. Otherwise it decodes bands of 32 rows and tells the watcher after each band. A progressive file probably never takes the band path. Even if it did, libjpeg has to absorb every scan before the first output row exists. So the watcher hears nothing until the work is nearly done. The watcher is also a bare function of (picture, rows), so it has nowhere to receive a whole coarse frame.

libjpeg's buffered-image mode fits this. I absorb input until every component's DC coefficients are known, which I can check by every coef_bits[c][0] being non-negative. I run one output pass into the picture's buffer and hand that frame out as a preview. Then I absorb the rest and start a final output pass from the last input scan. That pass works from the same full set of coefficients, so its output should equal a single decode's.

I prefer this to decoding twice, for example a scaled-down quick decode followed by a full one. Decoding twice repeats the entropy decoding and needs a second buffer. Buffered mode reuses the coefficients and writes straight into the existing image. The final pass can then reuse the existing band loop, which I pull out into decodeBands.

I only choose buffered mode when the preview is worth it and its pixels are already final pixels. The watcher must want a preview of that size; by default that means at least kPreviewPixels. The file must be progressive. Its profile must not be converted, because that conversion happens after the last row. Its EXIF orientation must be 1. The watcher becomes a struct with rows, preview, overwrite and goOn, and the band loop calls watcher.rows.

A truncated file only shows its fault at the end. So I move the endsWithEndOfImage check before startDecoding and pass no preview watcher when it fails. Several other pieces depend on which pass is running. A finalPass flag makes rowsDone report 0 and decodeTo refuse to run during the preview pass, so the preview never looks like final rows. endDecoding must call jpeg_finish_output when buffered_image is set. The colour space has to be attached in buffered mode too.

There are edge cases. If the first scans are all the file holds, inputComplete is already true after the preview pass. In that case I emit no preview, since its one look is the picture. While absorbing I take 8 iMCU rows at a time and check watcher.going() between them, so a stop is heard even though no pixels are written. I call overwrite() before the final pass writes over the preview. A suspended source is treated as the end, because waiting would not bring more data. Any failure goes through finish(), so the error matches the whole decode. The new libjpeg calls, all but jpeg_input_complete, sit inside setjmp wrappers, in the same C style as the rest.

The test should decode through the row path with a preview watcher and compare against decodeByContent. The error code, format, size and pixels should all match. Rows should be reported in order and never past the height. The fuzzer is a good place for this, and it should cover both progressive and truncated inputs.